The removal planner does no share of the work accounting that a plan run exposes afterwards. When a caller asks how much work the last plan took, the effort spent testing removal candidates and walking the relations of each name to find a unit that stays is not counted. Removal requests over large tables therefore look cheap even when they are costly. That makes their cost impossible to measure or bound. The wanted outcome is that removal planning reports its effort like other planning: each candidate tested and each related entry inspected adds to the step count of the last plan.

In the removal plan, `TestCandidate` asks `FirstStaying` for a unit that supersedes the name and is not itself being removed. If there is none, it releases the name from `_Deferred` and adds it to the next pass through `ZYNINSBoundedAdd`. Otherwise it holds the name in `_Deferred`, failing with `deferredFull` when that list is at `ZYNINSListCapacity` and does not already contain it. `FirstStaying` fills `_Relation` by calling the given relation, then scans its indices. It returns the first index that is not in `_Removal` and, when `fixesExcepted` is set, is not a FIX entry. None of this touches `ZYNINSLastPlanWork()`, so the steps counter misses the removal side entirely.

I want the count to follow real work, not just calls. So I increment `ZYNINSLastPlanWork().steps` once per `TestCandidate` call and once per index inspected inside the `FirstStaying` loop. I put the per-index count inside `FirstStaying` rather than in the callers. That way every path that searches for a staying unit is charged, whether or not FIX entries are excepted, and a long relation list costs in proportion to its length. Counting only once per `FirstStaying` call would hide exactly the case that matters: a name related to many units that are all being removed.

On edge cases: the increment sits before the test, so the index that is returned is counted too. An empty relation costs nothing inside the loop, but the candidate test itself still counts one step. The early return on a full deferred list is unchanged; I only wrap that long line. I also realign the field comments in `RemovalRules`, with no effect on behaviour. I still need to check where the counter is reset between plans and whether other removal paths have their own loops that deserve a count.

A test should run a removal plan with known relations and check the step count after it. That count should be one step per candidate tested plus one per related index examined up to the first staying one. It should also confirm that a relation list with all entries already removed adds its full length.